On the upgrade page, closing a row while its device has not yet accepted the start unlocks the other rows, but the transfer to the first device keeps going. If the user then starts another row, that second start must not disturb the first run. The second row should say "Only one device is allowed to be upgraded onLine at a time", the first should finish with "Upgrading Complete", its whole image should arrive intact, and the stored update address should stay the first device's. The upgrade page tests also need to cover this, and the two overlapping tests of the reply fields can be merged into one.

The simulated device in this test file, the responder, answers every start frame at once. It returns either `startAnswer`, when one is set, or the boot loader's own reply to `loader.start`. So there is no way to model a device that stays silent on the first start and only answers when the page sends it again. That silent window is where the problem sits. The page is waiting for the start to be accepted, the user closes the row, and the lock on the other rows is released. Nothing can cancel that run, though, because it is already in the hands of the retry. If a second row is started in that window, it would probably overwrite the shared upgrade state, such as the address stored in the ini. The page code still needs a look to confirm exactly what a second run would overwrite.

To reproduce this I give the responder a count of starts to ignore, `unansweredStarts`. While the count is above zero, a start frame gets an empty answer and the count drops by one. After that the existing branch runs unchanged. With the count at 1 only the first start is dropped, and the repeat that the page sends after about 3 s is answered normally. The `startAnswer` override and every test that relies on it stay the same, because the count defaults to 0.

I considered making the close button abort the waiting run instead, but the new test rejects that reading. The behaviour I want is that the close frees the lock and the run carries on to the end. The page therefore has to remember that a run is still in flight and refuse a new start on another row, separately from the row lock. That change lives in the page code, outside this file.

The new test, `secondRunWaitsForTheFirst`, sets up two devices, 0x13 and 0x1E, and gives them images of 300 and 20 bytes. It clicks start on the first row. Because of the silent start, that click stays inside the page's waiting loop. A single-shot timer fires at 100 ms and, inside that loop, closes the first row and clicks start on the second. When the outer click returns, the test checks that the second row shows the one-at-a-time message and the first shows "Upgrading Complete". The final image check uses `QTRY_COMPARE`, in case the end of the transfer settles after the click returns, and compares the loader's completed image with the file on disk byte for byte. The test then checks that `updateAddr` reads "19", which is 0x13. That check shows the stored address is still the first device's after the refused second start.

Separately, `replyFieldsReachTheirLabels` and `rowsFollowReplyOrder` both drove reply fields into the row labels, so I fold the first into the second. The combined test sends the gimbal's UID before its version, and sends it as a full 16-byte UID. After the UID alone, the two version labels still hold their placeholder texts "1234.34.34" and "2017.3.4". After the version arrives, the hardware id "AB" shows and the first UID half reads "12AB00FF\n00010203".

The row-order check also covers the rest of what the separate test covered. A top byte of 0xFF is hidden in both version fields, the 12-character hardware id "ABCDEFGHIJKL" shows in full, and boot loader and firmware land in their own columns. For the gimbal that means "7.8.9" and then "10.11.12", and for the remote controller "4.5.6" and then "1.2.3". The row order and positions checked before are unchanged.